When the player clicks a card that may not answer the led card, the table shows nothing about why. All the player gets is a "wrong" sound, or nothing at all if sound is off. The table should say in the player's bubble what the answer must be: follow suit, play a trump, or play a higher trump. It should also mark the refused card, so the player can see what went wrong.

The events interface in this header tells observers about combinations, deal scores, thrown-in deals and the game's end. It has nothing for a refused card. The engine already knows why a card is refused, because `AnswerRefusal` returns a reason code. That code stays inside the engine, so the window can only play a sound. I'll add a small fact that carries the player, the card and the reason (1 for the led suit, 2 for a trump, 3 for a higher trump). I'll also add a `CardRefused` hook with an empty default body, like the other hooks, so observers that don't care need no change.

The reason code needs care. The trump test runs after the suit test and overrides it. A player who holds the led suit must therefore be told to follow suit, not to play a trump. The engine's refusal path should change 2 to 1 in that case before it tells observers. The fact log needs a line for the new event. The window should say the reason in red, ignore reason values outside 1 to 3 and ignore players other than 2, and mark the refused card in the scene. The mark has to clear once a legal card is played. The GUI test should click an illegal card and then check three things: the bubble text, the red colour, and that the scene's refused card is set. It should then click a legal card and check that the mark is gone.